The talking-actor GUI test can fail on a busy machine, or when the window system recreates the game's window. The screenshot loop keeps reading the window handle it found at start-up, which may be gone or no longer focused. The test should follow the game's current window and, when the actor check fails, show the game's log.

Right now the loop in TalkingActorGuiTest finds `window` once and then calls ReadWindow on that same handle every 100 ms until the actor and text counts match or time runs out. If the window system makes a new top-level window for the game, or focus moves away so the game stops running frames, we keep reading a stale or idle window. The loop then times out, and the bare EXPECT_EQ on actor.count says nothing about why. I will look the window up again on each pass with the shared helper FocusWindowOf, which finds the pid's top-level window and gives it input focus. A result of 0 means the game has ended, so I pass nullptr and reuse the existing break.

I could instead re-find the window only after a read fails. But that would not restore focus, and focus is what keeps frames going. The sprites, video and quick-screenshot tests get the same loop change, so they behave alike. The actor-count expectation now appends the game's `.log` from the test folder, which gives something to diagnose from when it fails. The test still has to pin down that the actor and its line show, with the text above the actor.